The pitch checker in our test support reports false failures in MPE. After a block's start it compares each channel's lone sounding note with the bend its degree asks for, whenever every wheel is centred. But in MPE a wheel bends one note of its channel, and that note keeps the bend even after the wheel is back at the centre. So a note that a wheel reached in an earlier block gets flagged even though the engine is right. In MPE, the check should only cover notes that no wheel has touched since they started. Mono should behave as it does now.

The checker keeps a map of what the instrument holds. It is keyed by channel and note number as sent, and stores the number each note was played as. When a block is checkable, meaning every wheel is centred as it starts and none moved within it, the checker looks at each channel after each position. If `onlyNoteOn` finds a single sounding note there, it asserts that the channel's wheel equals `bendOf` for that note. That assumption holds in mono, where the voice's wheel is centred at the block's span. It does not hold in MPE. A wheel message earlier in the note's life bent that note, and the engine keeps that bend on it after the wheel returns to the centre. "Every wheel centred now" therefore does not mean "this note carries only its degree's bend". The checker then flags correct engine output.

The fix needs per-note history, not per-channel state. So I'll make each entry in `sounding` a small struct holding the played number and a flag. The flag says whether the note started with every wheel centred and whether any wheel has come since. At note-on the flag takes the value of `checked`. That is probably already the condition that the block started with all wheels centred, so a note that starts in an unchecked block is never trusted later. When any wheel event arrives among the input events, I clear the flag on every sounding note. It would be more precise to clear it only for the channel the wheel arrived on, but in MPE the engine moves notes onto its own channels. The input channel of a wheel does not reliably tell me which sounding note it reached. Clearing all of them is conservative: it can only skip checks, never invent failures. The clearing happens whether or not the engine played the block, because the instrument's notes may carry the wheel either way.

`onlyNoteOn` gains a parameter asking for only wheel-free notes. With it set, a lone note whose flag is cleared makes the function return nothing, so the channel is skipped. The post-position check passes `! mono`, so mono keeps today's behaviour exactly. `soundingPlayed` just reads the played number from the struct, and the note-on path builds the struct from `played` and `checked`. The doc comment at the top describes which blocks and notes are checked, so it needs updating for the MPE condition too.

As for edge cases, the clearing loop covers notes started in this same block before the wheel arrives. A note that starts after a wheel in a later checkable block still begins wheel-free and gets checked again. Releasing and retriggering a note replaces its entry, so the flag resets with it. The fuzz target's quantised blocks now carry no wheels, which should keep MPE coverage from collapsing under this narrowing.

A test should pin down three things in MPE. First, when a wheel moves and returns to the centre while a note sounds, and a later checkable block changes the tuning, the checker stays silent about that note. Second, a note started afterwards with all wheels centred is still checked and still caught when its bend is wrong. Third, the mono check is unchanged.